The COM tests for the password control only exercise registration, creation and module unloading. Nothing drives a real session through the control against the simulated notebook. Set, change and delete password, the owner string, the panel status, and ForceQuit behaviour are all unchecked end to end. I want COM-client tests that run those operations against a scripted virtual machine and check the resulting codes and machine state. They should also cover ForceQuit both with and without a verification dialog on screen, so regressions in the control's wiring to the engine get caught.

The ComClient fixture creates the PasswordCtl object in SetUp through CoCreateInstance and releases it in TearDown. It never gives the control a machine to talk to, and nothing makes sure the control's native dependency resolves to the build output. The control loads "QHCI.DLL" by bare name. When the test runs, the loader's default search may find another copy, or none at all. So SetUp needs to point SetDllDirectoryW at BuildBinFolder() before CoInitialize, which lets the bare-name load pick up the build's DLL. I'll include NotebookSupport.h to get VirtualNotebook, the sim scenario builders and BuildBinFolder.

The fixture should also own a default machine, a VirtualNotebook built from a plain Class21 scenario, so that every ComClient test has something behind the control. A test that needs scripted answers or a preset supervisor builds its own VirtualNotebook inside the test body. The comment on the fixture member should say that. I'm assuming the newer, inner notebook takes over while it is alive. That depends on how VirtualNotebook installs itself, and I still need to check it.

The first test is a full session. It initialises, then sets a supervisor password with four typed "boss1" answers queued for the verification prompts. I expect code 103 there, 102 for setting the user password, and 100 for deleting it. After the supervisor is set, GetCTLStatus for panel 0 should report the set button disabled and the delete button enabled. I'll prefill IsOwnerEditEnabled with 77 so the test proves the supervisor panel leaves fields it doesn't own alone. An owner-string round trip follows. At the end the notebook's State() should show a supervisor present and no user. The BSTRs have to be freed, including the one GetOwnerString returns, and I'll guard against a null read before building the wstring.

ForceQuit needs two cases. Without a dialog, ForceQuit(0) should reach the engine, so a following SetPassword does nothing: code 0 and still no supervisor. The control posts a message to its hidden dialog. That message lands on the test thread, so I'll check PeekMessageW for WM_APP + 1 and remove it, which also keeps the queue clean for later tests.

The harder case is aborting a verification that is in progress. A scenario with supervisor "boss1" answers the first prompt and then holds for 20000 ms. The only code that runs while ChangePassword blocks is the dialog's message loop. So I'll use a thread timer, SetTimer with a null HWND, 300 ms and a plain callback, that calls ForceQuit through a global pointer. The callback has to kill its own timer, and the global gets cleared afterwards so a later timer can't reach a released control.

The checks are these. The call returns well under the hold, with 15000 as the bound so a slow machine doesn't flake. The code is 6, meaning cancelled. The journal holds an ORNPWCHK entry whose request field is "Abort", which proves the abort actually reached the checker library and didn't just dismiss the dialog locally.